When the program is busy inside the start of a test, for example while the gauges window closes and the test is set up, the test's start time is stamped only after that work. Rows the controller sent in the meantime then seem to run ahead of the time and are refused. A busy start should refuse no row: what arrives during the start's own work belongs to the test, counted from its start.

StartOfTest first drains the bytes that waited in the port while startingTest_ is held. Those rows came before the start and belong to the pre-trigger. The function then clears errors, fills the missing sample and does the rest of the set-up. Only near the end does it write s.run.started_ms from kv::platform::nowMs(). Whatever that middle work costs, which probably includes hiding the gauges and the ShowRecording hook, pushes started_ms later than the moment the test really began. Rows received during that time then look early against started_ms and get refused. I take the time right after TakeWaitingBytes, still inside the scoped block, and later assign that captured value to started_ms. That time marks the boundary: bytes from before it are pre-trigger, and bytes from after it are the test's. Stamping it even earlier, before the drain, would wrongly push the pre-trigger bytes into the test.

The test should cover both cases, busy before the click and busy inside the start's work, with the gauges kept open and with them closed. It can do this by wrapping ShowRecording so that it pauses once. Each run should finish with count_dminus at 0 and without the "The link counted errors" notice.